When the render benchmark's scan hits a flight frame whose snapshot can't be applied to the graphics state, it exits with status 1 and prints nothing. Whoever runs it can't tell why it failed. The benchmark should say which flight frame broke and that its models don't match the level's. The snapshot-selection logic should also lose a check that does nothing.

In Scan, each snapshot goes through Apply(s, g). When that returns false, the function returns 1 with no output. From the failure it seems Apply refuses when the frame's models don't line up with the level's models, though I still need to confirm that in Apply itself. I'll print a line to stderr before returning. It will carry the "render_bench:" prefix and s.frame, so the failing flight frame is named. I'm keeping the exit code as it is, and a plain message is enough because it's only a diagnostic.

In main, the callback passed to FlyHeadless keeps a snapshot only if it is wanted and either scan is true or frame <= lastFrame. lastFrame is the largest frame in kScenes. In scan mode that clause is always true. Otherwise wanted already requires the frame to equal some scene's frame, and that frame can't exceed the maximum. So the clause is redundant. I'll drop it along with the lastFrame computation, which makes `if (wanted)` the whole condition. Snapshot selection doesn't change in either mode. A test should check that a mismatched snapshot produces the message with the right frame number and exit code 1.